The SOCKS request builders each copy their fields into the outgoing buffer in a different way. The SOCKS4 request uses a port-then-address helper, the SOCKS5 connect repeats the same copying inline in the opposite order, and the SOCKS5 username/password message reads its own length byte back out of the buffer to know how much of the name to append. This makes the wire format harder to check and easy to break when it is edited. I want these builders to share one plain way of appending raw field bytes. The bytes sent on the wire must stay exactly the same.

Right now `put_port_address` memcpys a `uint16_t` port and a `uint32_t` address into small arrays and inserts them in port-then-address order. That fits SOCKS4 but not SOCKS5, which puts the address first. So `Connect5` repeats the memcpy-and-insert sequence inline with the order swapped. `Auth5` builds the buffer with the clamped user length as its second byte, then uses `b[1]` as the count for the user name. It clamps the password length on its own and appends that too. The output is correct, but three routines do one job three ways.

I'll replace the order-fixed helper with one that appends `n` bytes from any address, in memory order. The port and address arrive already in network order, since `Request4` passes `htonl(1)` as the placeholder address, so raw memory order is what must go out. I'll say so in a comment by the helper. I could instead add an ordering flag to the old helper, or serialize with shifts from host order. A flag only moves the special case. Shifts would change what callers must pass in, and the callers need another look before I touch that. With the raw helper, `Request4` and `Connect5` each make two calls in their own field order. `Request4` needs the chosen address in a named local so it can take its address. `Auth5` becomes a loop over user and password. For each field it clamps to 255, pushes the length byte, and appends that many bytes from `data()`, after the version byte 1. The `reserve` only sets capacity.

The edge cases are fields longer than 255 bytes, which must still be cut to 255 with a length byte of 255, and empty fields, which must give a zero length byte with nothing after it. Tests should pin the exact bytes for `Request4` with and without a host name, including the 0.0.0.1 placeholder. They should also cover `Connect5` with address before port, and `Auth5` with both short and over-long fields. Once memcpy is gone from these builders, I should check whether anything else in the file still needs `<cstring>`.